The volume handler tests carry a private fixture. It has a run helper, the progress-line text, request inspection, a single-request check and a walk through the delete confirmation. Two of the tests also hand-roll loops over local case structs. Other handler test files probably need the same helpers and repeat them. I want these tests to use one shared fixture and one shared way of checking "progress line opens the output" and "argument checks fail before login and send nothing". What each test asserts and what it is named must stay the same, so handler tests stay short and consistent.

The fixture today wraps a `test::InProcessWorld w` and provides several helpers. `Run` forwards args and optional stdin. `Progress` appends " under account Test Account as user ops@example.com...\n" to a head. `Requests` returns the fake's recorded requests and clears them. `ExpectOnlyRequest` asserts exactly one request with the given method, target, `X-Auth-Token` equal to `w.token`, and a body that is empty or the compact JSON plus a line feed. `ExpectDeleteRoad` walks four paths. Answering "n" gives status 0 and "Aborted.". No input gives status 1 with "Could not read from input: EOF\n" and no requests. "Y" gives progress, "OK" and the closing line. The forced variant inserts "-f" after the command name. None of this is specific to volumes.

Two tests run their own loops. The colouring test builds a local `Case` of args and expected line. For each case it asserts exit 0 and that `out` starts with the line, reporting `args[0]` and the output on failure. The checks test first writes a logged-in config with "not-a-token", "r" and a loopback address on port 9. That way a check that ran after the token would surface a login error instead. It then asserts exit 1 and `out == Failed(message)` for each row, and finally that no requests went out. Other handler families probably want exactly these two loops.

I will move all of this into a shared fixture in a handler fixture header, which replaces the direct in_process include. Here I reduce the class to `using VolumeHandlers = test::InProcessHandlers;`. The alias keeps every `TEST_F(VolumeHandlers, ...)` name unchanged, so test filters and reports don't move. The shared fixture must keep the member `w` and the names `Run`, `Progress`, `Requests`, `ExpectOnlyRequest` and `ExpectDeleteRoad`. The rest of this file still calls them, including `w.api.On`. I considered a templated base parameterised by family, but nothing here varies by family. A plain class is simpler, and it matches the compute clients test, which is moving to a shared fixture the same way.

The two loops become fixture helpers that take arrays of small row types: an opening row (args plus expected line) and a check row (args plus message). The local struct definitions go away and the arrays are declared with those row types. `e2e::Failed` is then only used by the shared helper, so its using-declaration leaves this file.

The broken-login setup is the one edge that matters. If I drop the config write from this test without the helper doing it, the checks would run against a working login. They would still pass, but they would no longer prove that validation happens before authentication. So the check helper must write that broken config itself before running the rows, and must end by asserting that no requests were recorded. The opening helper has to keep `starts_with` rather than equality, because the rest of each command's output varies. Both helpers should keep reporting `args[0]` on failure, so a bad row is still identifiable from a long table. The helpers should accept arrays of any length, probably via a span or a template on the extent.

Every test in this file should pass unchanged, with the same expectations as before. In particular, the colouring rows still check cyan around the account, the user and the listed values, and the check rows still report the exact messages such as "volume id is required" and "type is required. Valid values are boot, data". A quick sanity check is to temporarily break a validation so it runs after login and confirm the shared check helper fails on it.